Per-machine figures for a product type with a very large number of sessions (around a million) are slow and memory-hungry to build. Each machine's list grows one session at a time and repeatedly copies itself. Splitting the sessions by machine should avoid that repeated growth, so large reports stay fast.

In machineFigures, I walk the product type's sessions once. Each session whose machine index is non-negative gets appended to that machine's UsageSessionList. For a million sessions a list grows by reallocating, copying itself about a dozen times over, and the memory is handed over page by page. The same concern drives the block-wise reading and the sharing in inDateRange. So the cause here is the unsized append, not the grouping itself.

I take the session list once into a local, then make a first pass counting sessions per machine, skipping negative machine indices just as the append does. After that I reserve each machine's list to its count and append in a second pass. Two passes over the sessions cost far less than the repeated copies. Sorting or some other structure would change the order the later code relies on. A machine with no sessions reserves zero, which is harmless. A test should pin down that the per-machine figures are unchanged, including when sessions carry no machine.